The config-file menu action on the behdasht form has no test. It should open the form's folder, then its `_1063_behdasht_f_Config.ini` file, and then close the form without leaving any service connection open. A test is needed so that this behaviour cannot silently regress.

I am folding the repeated open-table, translate-titles, set-widths sequence in the time, send-time, default-person and sent lists, with the go-to-first-row step that all but the default-person list take, into one helper. Since I am working in this form anyway, I also want the config-file action covered. As far as I can tell, nothing in the test suite triggers it today. The action is reachable as a `QAction` child named `ConfigFile1`. I look it up with `findChild` and `ASSERT_TRUE` on the result, so a renamed action fails cleanly instead of dereferencing null. The test file will need to include `<QAction>`.

The test should pin three things. First, the exact sequence of paths handed to the UI's "open" hook: `folder()` first, then `folder()` plus `/_1063_behdasht_f_Config.ini`. Order matters, because opening the folder first is the expected behaviour. Second, that the window is no longer visible afterwards. Third, that `fake.live` is back to zero, so no national-service session leaks when the form shuts itself down.